Every curve-drawing file carries its own small copy of the same logging step: format a value into the shared text buffer in the C numeric locale, then write it to the log. The Bezier, rational Bezier, hybrid Bezier and spline curves each do this separately. There should be one common way to log a formatted line, so the copies cannot drift apart and new curve code does not copy them again.

Right now the rational Bezier file has a local LogCount that formats one int with FormatC into Model().textBuffer and passes the result to LogText. Its LogWeights repeats the same FormatC-then-LogText steps inline for each weight. The plain Bezier file has the same LogCount. The hybrid file's LogHybridHeader formats its header the same way. The spline file has a variadic LogFormatted that already covers both ints and doubles. Because they are all the same routine, I will put one variadic template, LogFormat, in the logging header, next to LogText. The header then needs the c_locale and model_state includes. A template fits better than fixed int and double overloads: the spline code already passes two ints (count and order) in one call, and the template keeps each argument type as the caller gave it, including the doubles cast from floats.

In this file, LogCount goes away, and LogWeights calls LogFormat once per weight. Its "%5.2f, " separator and the "\r\n" after the last weight stay as they are. The output must not change by a single byte. A test should log a rational Bezier curve with a few weights and check that the header, weight line and data-count line match the current text exactly, decimal points included, even under a comma-decimal locale.